Sprites and glyphs are mostly drawn at their texture's own size, or at exactly half of it. In the AVX2 span loops these bilinear spans still go through the general within-row path. That path works out every pixel's texel columns and horizontal weight and picks texels lane by lane, even though each pixel is exactly one or two whole texels past the previous one. In busy sprite scenes this is wasted time. Spans with such whole-texel steps should draw faster, and their output must stay identical to the reference loop.

Today DrawSpanAvx2 sends a span to DrawGroups with RowSpan set when it is drawn direct, tStep is zero, sStep lies within plus or minus two texels (2 * 65536), and lastRowStart is not below firstRowStart. That guarantees every group's texels lie within 16 columns of one row pair. For each group of eight pixels, the RowSpan branch still computes an advance, works out per-lane columns and weights from the ss walk, and fills c00 through c11 with PickFromRows, which picks texels out of those 16 columns lane by lane. For a sprite at its own size (sStep exactly 65536) or at half size (exactly 2 * 65536), that picking only puts neighbouring texels in order, and every lane gets the same horizontal weight.

I want a compile-time Stride parameter on DrawGroups: 1 or 2 for these exact steps and 0 otherwise, so the general loop costs nothing extra. DrawSpanAvx2 picks the stride inside the existing RowSpan test, so all of its conditions still hold. The non-RowSpan call always passes 0. Only positive steps qualify. Mirrored sprites have a negative sStep, take their columns in reverse, and stay on the picking path.

With whole-texel steps, the group's first left column is (s - 32768) >> 16. Stride 1 needs the next 9 texels of each row: one unaligned load at u gives the left taps and one at u + 1 gives the right taps. Stride 2 needs 16 texels. Two loads of eight can be deinterleaved with shuffle_ps into evens (left) and odds (right). Because shuffle_ps works within each 128-bit lane, a permute4x64 with _MM_SHUFFLE(3, 1, 2, 0) puts them back in order. Both loads stay within the 16 columns that the RowSpan condition already allows. The horizontal weight is the same fraction bits of s for every pixel, so I compute it once per span as a broadcast (the same shape as the usual 8-bit weight shifted left by 7). I reuse the span's wy, since tStep is zero.

Only full groups (count == kStep) take the new path. The last partial group goes through the existing RowSpan picking, which already masks lanes past the end. So in the fast branch I still have to advance ss by ssStep, or that tail would sample from the wrong columns. I should check that s, t and z still advance the same way after the branch, because the rest of the loop body is shared. Whether Wrap spans can reach this path depends on what the RowSpan condition already rules out. I will re-read DrawSpanAvx2's row-start checks before relying on that.

The result must match the reference loop bit for bit. The test that compares the fast loops with the reference should therefore produce these spans on purpose. In RandomQuads, about half of the quads should cover a whole number of texels at stride one or two, with u0 and u1 on texel boundaries and x0 snapped to 1/256 so the step comes out exactly. The helper needs the texture width to do that. The test should cover both strides, spans long enough for several full groups plus a partial tail, and bordered and pitched textures from the existing rounds. A separate test that rectangle pairs draw exactly as their two triangles fits here too, since sprites arrive as pairs.

Finally, to see the gain it helps if the scene benchmark can run just one kind of span loop. An optional argument choosing sse2 or best would allow profiling the AVX2 path alone.